The simulated device's boot loader always delivers every answer it sends, so the host's recovery from a lost acknowledgement is never exercised. On a real serial line a single OK or RecWait byte can vanish, and the host is supposed to notice and retry. We need a fault that drops exactly one chosen boot-loader answer: the handshake OK, the erase-command OK, the erase-done OK, a record OK, a programmed RecWait, the RecWait after a cold restart, or the end OK. The cold-restart pause should also follow the device's pacing, so a prompt device does not stall on it.

Today every acknowledgement in BootLoader goes straight through reply(), which sends one byte on the port. The answers that carry the protocol forward are the OK after the handshake type check in singleByte, the OK to an erase command, the OK once eraseSector has worked through the sectors, the OK in recordFrame, the RecWait after program finishes, the RecWait that follows a cold restart, and the OK in endFrame. None of these can be lost. The cold-restart timer also uses the fixed loader_wire::kColdRestart, while the other delays come from pace_.

I plan to route exactly those answers through one small helper. It asks faults_.takeOnce("lose-answer", what) and sends the byte only when the fault does not fire, so only the first matching answer is dropped and later ones go out normally. The alternative is a fault check inside reply() itself, but that would also swallow BadType, which is an error report and not a step the host waits on. The hello is a separate message from sayHello and not an answer, and replyWord sends debug words. Naming each call site with a short tag that matches the fault's argument list ("hand", "erase", "erasing", "record", "prog", "cold", "end") keeps the choice explicit. The fault table needs a new argument kind that accepts only those names.

For the cold restart, I add a coldRestart field to Pace that defaults to kColdRestart, so a two-field Pace keeps today's timing. The prompt device options set it to zero, along with the erase pace. Some edge cases are worth noting. Losing "erase" should be recovered by the host repeating the erase command, and singleByte already answers again in AwaitErase. Losing "record" drops the OK, but the loader still calls program(), so the RecWait after it still goes out unless "prog" is the fault chosen. Losing "end" still moves the loader to Done.

Tests should check that each name drops exactly one byte and that the next answer of the same kind is delivered. They should also show the host finishing an update after each kind of loss, or failing clearly where recovery is impossible. An unknown argument to lose-answer must be rejected, and a prompt device should send the cold-restart RecWait with no delay.